When one byte is duplicated inside a RAR block header, the walker never finds that header again. Archive damage where a stray byte was doubled is then left unlocated and unrepaired, in both RAR 4 and RAR 5 files. The walker should recognise a header that carries one extra byte, report it as a damaged "RAR block header" region, and let the plan restore the archive exactly. Archives made of hostile, uniform bytes that look like headers must still be walked in milliseconds.

Today each RAR walker's BlockAt reads a header at an offset and checks its CRC over the length the header declares. A marker's reach ends where a header begins. So when a byte repeats inside a header, the CRC fails and no block is found there. The walk loses its footing, and nothing reports the one-byte-too-long region. The stored-member test only covers bytes repeated in member data, where the CRC-protected headers stay intact.

I want a second probe, RepairedAt, passed to WalkRarBlocks beside BlockAt. It tries each single-byte removal within a bounded window, 512 bytes, and keeps the block whose CRC then matches. To share the CRC check between both probes, I am splitting the parsing out of BlockAt into a Parse that works on a buffer, plus, for RAR 5, a HeaderSize helper. RAR 5 has a CRC-32, so a match is very unlikely to be chance. RAR 4 headers carry only a 16-bit CRC, so false matches from many tries are a real risk. There I only try when byte 2 or 3 is a file or end type, and a file header's declared size must fit its fixed fields and name length plus at most 64 bytes. Each walk gets a budget of 65536 tries plus one per 64 bytes of input. Without it, every offset of a long stretch of garbage would cost up to 512 CRC passes.

The repair test should repeat a byte inside part1.txt's name. It then expects exactly one damaged region, named "RAR block header", and checks that the plan restores the original bytes, for both formats. The hostile test needs a 4 MiB file of each marker followed by 0x74 bytes. These look like file-header types everywhere, so they exercise the try budget, and each must still stay under the 2000 ms cost bound.